When a run has a plan review, the SVG picture of the plan does not show it. The picture shows each planet's role, the arrows and the labels. It does not show which planets in the group's direct reach the plan left, or which planets a best plan would cover beyond this one. The interactive page is meant to show these too. The picture should mark both kinds of planet so they can be told apart, say on hover why each one is marked, and count each kind in the legend. When no review is given, the picture should look exactly as it does now.

At present SvgPlan::Write draws the planets, then the arrows, then the labels, all inside the clipped plot group. DrawPlanSvg builds a PlanScene from the galaxy, the selected group and the outcome, and does nothing else. The scene now takes an optional PlanReview. It also gains ReviewMark with Left and BestExtra, kAllMarks, and for each mark a label, a key and a colour, plus HasMark, MarkNotes, MarkedPlanets and CountMarks. The picture passes none of this through, so a reviewed run looks the same as an unreviewed one. DrawPlanSvg therefore needs a `const PlanReview* review` parameter that it forwards to the scene, just as WritePlanPage does. Its callers, and probably its declaration in a header, still need a look.

I'll mark planets with rings drawn around the existing marker rather than by recolouring the planet. The planet's fill and stroke already encode its role, and a review mark sits on top of the role: a left planet is still "in reach". I'll draw the rings after the planets and before the arrows, so they stay visible but the arrows and labels still read over them. A Left ring sits 3.5 outside the planet's radius and is dashed. A BestExtra ring sits 6.5 outside and is solid. A planet carrying both marks then shows two concentric rings that don't overlap. The radius has to follow what WritePlanets uses: the role style's radius, scaled by `faded_` when the planet takes no part. Otherwise a ring on a faded planet would float too far out.

Each ring gets a title made of "#number name" followed by the scene's notes for that planet, one per line. The notes explain why it is marked, and the title is escaped through EscapeXml. I'll also give each ring a class of "mark" plus MarkKey, for styling. I'll skip marked planets outside `scene_.Frame()`. The plot is clipped anyway, but this keeps the output free of rings nobody can see.

The legend needs one row per mark, drawn in the same ring style around a small radius, with MarkLabel and CountMarks. Those rows must not appear when there is no review. A small helper returns either kAllMarks as a span or an empty span, which is why `<span>` gets included. LegendHeight currently hard-codes 8 rows in its `22 * 8` term. That term has to grow with the number of mark rows, or the legend box will clip its bottom entries. The ring radius and dash pattern are shared by the plot and the legend, so they belong in two small static helpers.

Edge cases. With a null review, WriteMarks returns early and no legend rows are added, so the output should be byte-identical to today's. A review that marks nothing still adds the legend rows, with counts of zero. That is fine: it says a review happened. A planet with two marks gets its notes title repeated on both rings, which is acceptable.

Tests should check four things. First, a null review produces SVG with no "review-marks" group and the old legend height. Second, a reviewed scene emits one circle per planet and mark, with class "mark left" or "mark best-extra", the right colour, the dash attribute only on Left, and a radius equal to the role radius plus the offset, faded where the planet takes no part. Third, a marked planet outside the frame gets no ring. Fourth, the legend shows both mark rows with their counts, and the legend height grows by two rows.